Showing a spread into a very small picture area (zero, one or a few pixels wide and tall) can fault or flag a page-draw failure, particularly with anti-aliasing on or an out-of-range page number. Tiny or degenerate view sizes should draw cleanly: no failure flag, and a composed book area whose width matches the computed area, never negative.

The spread view computes a book area from the picture size and then composes the left and right page bitmaps into it. At very small sizes, margins and the split between the two halves probably push the computed width or height to zero or below. With Alias set, the smoothing path likely needs at least a pixel or two of source and destination to work with. Either case can end in a fault or in pageDrawFailed being set. I would rather clamp the geometry to non-negative sizes and treat an empty area as a successful no-op than reject small sizes up front, because resizing a window legitimately passes through these sizes. The alias and non-alias paths both need to handle it.

The test sweeps Alias off and on, sizes 0, 1, 2, 7 and 30, and pages -1, 1 and 9999, so it also covers out-of-range pages. For each case it asserts the draw did not fail and that ComposeBookArea yields a bitmap whose width equals the book area width clamped at zero.